Loading a HEX or S-record file opens and reads the file deep inside the line reader. The checks for whether a file can be read and is non-empty therefore happen late and separately from the other pre-load checks. Every object file should be read and vetted, with a clear message, before anything is changed, and the parsers should work from that text.

Today LoadHexFile takes a file name and passes it to LoadRecordLines. That function opens a TInputFile and reads it all. It returns NotOpened or Empty on failure, so the caller only learns a status code, and only after dialogs may already have run. LoadSRecFile works the same way. I want the loader to read the file once, up front, alongside the extension check and the binary-offset room check. Then a failure can show the system's reason, or a formatted "empty file" box, and nothing has been touched yet.

So LoadHexFile, LoadSRecFile and LoadRecordLines take a std::string_view of the text instead of a name. The reader's include and the open, read and empty checks leave LoadRecordLines, and npos now comes from string_view. The header comments should say the text was read before anything is changed. An empty view now simply yields no lines, so the caller must refuse empty files itself. Tests should parse text given in memory and check that the sum, bounds, line counting and CR LF handling are unchanged.